On Form3, choosing an option inside one of the frames unchecks "按比例输出" / "裁剪输出", because Qt treats every radio button with the same parent as one exclusive set. The two output-mode options should switch only between each other and leave the frame options alone.

Option6 and Option7 are created by MakeOption with the form itself as parent, and Option6 starts checked. Qt's autoExclusive behaviour groups radio buttons by parent widget, so these two are probably treated as one set together with any other options that end up as direct children of the form. Picking one of those options clears the output mode, which then shows neither proportional nor cropped output as selected. Reparenting Option6 and Option7 into their own container would also separate them, but it would change their geometry and their place in the widget tree for no real gain.

Instead I put the two buttons into their own QButtonGroup parented to the form. A button that belongs to a QButtonGroup is governed by that group's exclusivity rather than by autoExclusive, so the output mode becomes independent of the other options. A test should check an option in each frame in turn and confirm that Option6 stays checked throughout. It should also confirm that checking Option7 still unchecks Option6.